The writing exports turn each host frame into the two stored 4:2:2 fields, but that conversion (the banded bottom-up BGRA path and the Y Cb Cr A path) is private to the export code. Because of that, the benchmarks cannot time the exact conversion the exports perform against the raw colour conversion. They also cannot show what a host thread pays when it renders each frame just before writing it. The conversion should be reachable from benchmarks and tests. The bytes written for both formats must stay exactly as they are today.

Today this file owns the conversion. `EncodeBottomUpFrame` is a file-local function. It converts bottom-up BGRA lines with `encode_bgra_ycbcr8` in bands sized by `kBandBytes` (32 KiB on the stack) and then copies each 4:2:2 line into its field: buffer line 2L − 1 − 2k goes to line k of the first field and 2L − 2 − 2k to line k of the second. If a band cannot hold a whole line, or `band_lines * width` would exceed `INT_MAX`, it falls back to one call per line straight into place. `Write444` has its own loop that calls `YUVAToUYVYRow` on line 2k into the first field and line 2k + 1 into the second. The bottom-up path depends on `board/ColourConversion.h` and `<climits>`.

The need comes from measurement. I want a ratio benchmark that converts an RGBA frame into its fields the way the writing exports do and compares that with the conversion alone, both with warm caches. With the function sealed inside this translation unit, the benchmark could only copy it, and a copy would drift from what actually ships. So I am moving both conversions into a shared module under `quellor::rtvbridge`. I keep the name `EncodeBottomUpFrame` and add an `Encode444Frame` for the 4:2:2-from-4:4:4 loop, so the two formats sit together. That module also takes the field copy helpers that `WriteFieldFrom` now uses, with `FinishFieldCopies` called after the fast copy and before the field is written.

After the move, `Write444` reduces to fetching the two field buffers, calling `Encode444Frame` with `slot.pixels_per_line` and `slot.lines`, and writing both fields. `WriteRgba` probably keeps calling `EncodeBottomUpFrame` unchanged, and only its definition moves. The `<climits>` and colour-conversion includes leave this file along with the code that used them. I still need to confirm that nothing else here calls into `board/ColourConversion.h`. `<algorithm>` and `<cstring>` stay, and I should check that they are still used.

The edge cases have to move intact. The `INT_MAX` guard and the `band_lines == 0` fallback protect the `int` width argument that `encode_bgra_ycbcr8` takes. Lines wider than 16384 pixels produce a zero band, because their 4:2:2 line exceeds 32 KiB, and that must still take the per-line path. The last band is usually partial, since `min(band_lines, height − start)` handles heights that are not a multiple of the band. The 4:4:4 path used to cast `pixels_per_line` to `int` itself. The new function takes `std::uint32_t`, so the cast now has to happen inside it, with the same result for realistic widths.

On the benchmark side, `BM_Ratio_WriteRgba` gains a second RGBA writer. That writer renders each frame by writing its pixels before it writes the frame. The added counters are `x_host_thread`, `x_host_thread_rendering` and `x_conversion_rendering`, where the last one subtracts the direct write. Together they show whether the conversion suffers when a host has just touched the frame, which is the case an editing host produces.

Tests should check that both encoders produce byte-identical fields to the previous inline behaviour. That means the first-versus-second field assignment and the bottom-up line order for RGBA, and even lines to the first field for 4:4:4. They should cover a width whose band does not divide the frame height, a width large enough to force the per-line fallback, and a frame of a single line pair. A written clip read back through the export should match what it matched before the move.